Opening a select on a Query always copies every row into an in-memory snapshot before the first row can be read. For callers that only walk the rows once, such as reading the balance table once for every paper, this is wasted work and memory. It also means one bad row makes the whole open fail, so no row can be read at all. I want a way to open a select and read it one row at a time, forward only. It must give the same rows and value kinds as the snapshot and release the table once the read ends.

Today `Query::open` prepares the statement, binds the parameters, and builds a `Rows` snapshot. It collects the field infos from the result columns, then steps to the end, packing each value. Only after that can `first`, `next`, `eof` and `field` be used. That suits browsing and `record_count`. But a caller that walks the result once from top to bottom pays to copy everything first. If any row raises an error while stepping, `open` throws and nothing is readable.

I want a second way to open: `open_forward`, which keeps the statement itself as the source. I'll put it in a small `Query::Cursor` that holds the field infos, the live `Statement`, and a flag recording whether it has moved past the first row. Rather than duplicating the prepare-and-bind code in `exec_sql`, `open` and the new path, I'll fold `translate_cached`, the `Statement` construction and the parameter binding into one helper returning a `unique_ptr<Statement>`. I'll also fold the field-info loop into `result_fields`, so both modes describe their columns the same way. A streaming read is better than, say, a lighter snapshot. The point is that the rows already read stay usable even when a later row fails.

The cursor must drop its statement as soon as stepping returns no row, or as soon as it throws. A pending read in SQLite keeps its table busy, so a `drop table` fails. Resetting on the end and on error ends that read without waiting for the caller. `close` must reset the cursor too, and opening again starts a fresh statement. Past the end, `eof` is true, a field by name reads as null, and another `next` just stays at the end.

Edge cases need deciding. `record_count` cannot be known without reading ahead, so it throws `jet::Error` in forward mode. `first` is allowed while still on the first row, so the usual `for (q.first(); !q.eof(); q.next())` loop works unchanged. Once the cursor has moved, `first` throws and leaves the current row alone. Field lookup by name must keep its case-insensitive behaviour (`has_field_ci`, `as_string("XMMC")`), and an unknown name still throws. An empty result has to be at `eof` straight after opening.

The tests should pin down that both modes agree. I'll run one helper over both modes that renders each row as kind and value. It covers every kind (text, integer, date, boolean, float, null), an empty select, an aggregate, and an ordered expression. Then: parameters and case-insensitive names. No going back and no count. A query whose second row fails inside `left` with a negative length: `open` throws, the forward read gives the first row, `next` throws with the mismatch message and lands at `eof`, and the table can then be dropped. Finally, dropping the table fails while the read is pending and succeeds after `close` or after reading to the end.

Beyond the Query code, the engine's `MDBto_SDBsheet::OpenData` currently runs one filtered select per paper. It can instead walk the balance table once with the forward read, group the accounts by trimmed upper-case paper name, and look each paper up in that map. The header comment on the Query source should also say that a select can now be read forward as well as kept as a snapshot.